When a burn operation fails, such as erase, eject, a burn to disc or writing an image, the caller gets only a numeric code. The engine keeps a reason for the failure, but nobody reads it. Users and support see "code 3" or "code 8" with no explanation, and the log records nothing. A failed operation should give the caller the engine's reason as text and write it to the log. When the engine lacks the entry, the text should say which one is missing.

The binding class resolves a fixed list of entries by name, kGetImageVolumeName through kFromImageToDisc. Each wrapper casts its entry to a function type and returns 1 when the entry is missing. Nothing asks the engine why a call failed. The engine offers QmBurn_GetLastError, which copies a per-thread message into a caller's buffer and answers the message's full length. So I add it as a new entry, kGetLastError, placed before kEntryCount. I append its name in the same position in the constructor's name list, because the enum index has to match that list. I also give it its own function type, char* plus int32_t capacity. When the entry is missing, the wrapper returns 0 rather than kMissing, since this result is a length and not a status.

Because the reason is kept per thread, it has to be read right after the failing call, on that same thread. That points to doing it inside the burner wrapper's Finish helper. That helper clears the stored error on success. When the entry itself is missing, it reports the missing entry's name instead of asking the engine. The header comment needs updating to describe this rule. Tests should cover these cases: a missing drive with code 3, a source with no VIDEO_TS folder with code 8, a partial library that lacks Erase, and a success that clears the text. Each failure should appear in the log file.